Users can only add files to a resource project one file dialog at a time. They cannot pick a whole folder, and they cannot have a folder shown in the system file manager. On Windows, the desktop dialogs should support picking a folder and opening a folder in Explorer.

The Windows DesktopDialogs::chooseFiles switches on FileDialog::Mode to set the IFileDialog options. It knows only OpenFiles, OpenFile and Save. The app layer is gaining a Folder mode for the odAddFolder dialog, so this switch needs a case for it. Otherwise the folder dialog would come up as a plain file picker. Setting FOS_PICKFOLDERS with FOS_PATHMUSTEXIST makes the shell dialog return a directory that already exists. The Folder dialog passes an empty filter, and I still need to check that the filter setup in chooseFiles does nothing harmful with an empty string when folders are being picked.

The Dialogs interface is also gaining a pure virtual openFolder, so this class must implement it or it will not compile. I am not writing a separate shell call for it. openUrl already calls ShellExecuteW with the default verb and reports success when the result is above 32. Given a directory path, that call opens the folder in Explorer, so openFolder can simply forward to openUrl. Any test fakes of Dialogs probably need openFolder too.